The emulator answers a memory write as quickly as any other command, but a real module needs time to store each byte before it confirms the write. Benchmarks of transfers against the emulator therefore understate how long write-heavy stores take. The emulator should be able to mimic that storage delay, configurable from the command line.

Today parseEmuOptions knows only --latency and --no-pacing for timing, and --latency feeds responder.latencyMs. The responder probably adds that same delay to every reply, so a write's "Y*" acknowledgement arrives exactly as fast as an identify or read reply. I want the extra time to apply only to write acknowledgements. Raising --latency would also slow reads and could not separate the two costs. So I am adding a --write-ms option, parsed through parseInt with the same 0..60000 bounds as --latency, into a writeMs field on ResponderOptions. It has to default to 0 so that existing runs behave the same.

Beyond the parser, ResponderOptions needs the new field, and answer() in Stv2Responder needs an extra delay parameter that defaults to 0 and is added to latencyMs. Only the write branch passes writeMs. The late-reply fault then adds on top of the sum. emuHelpText must describe the option under Timing. A test should pin down the following: --write-ms 5 parses to 5, values outside 0..60000 are rejected, and a write's reply is delayed by latency plus writeMs while read replies are not. The link bench can then compare write-ms 0 and 5 when only the changed bytes are stored.